Deriving switches currently rewrites the user's own option values. The module path's directories get appended into the -libpath option. A listing option's keyword suboptions get replaced in place by their formatted layout. Because of this, the options no longer show what the user typed. Running the derivation a second time in one process stacks the module directories onto -libpath again. Any later step that reads or lists the options sees driver-made text. The derived library path and listing text should live with the run, and the options should stay exactly as given.

Today `add_module_dirs_to_libpath` walks `split_module_path` over the module path's text and extends `opts::libpath` with each directory in double quotes. When -libpath is empty it sets the text instead. `derive_listing` hands the option itself to `parse_listing_suboptions`, which clears the text and sets the formatted layout. `render` then emits the switch from that mutated option. The root problem is that options are the record of user input, and both paths write computed state into them. The benchmark even measures the growth of `opts::libpath`, which shows how easily it gets reused across runs.

My plan is for `library_path()` to build a string: -libpath's text first, then each module directory via `quoted`, comma-separated. It returns early when no module path is given. `derive_paths` stores the result in `run.library_path`. The runtime-library step then renders the -libpath switch from `run.library_path` through a new `Option::render_text_switch`, not from the option. For listings, `parse_listing_suboptions` takes the text and returns the text to pass on plus the optional f= file name. `derive_listing` takes the option as const and adds the rendered switch to `fe_switches`. I keep the existing rule that text without any '=' passes through unchanged. I considered snapshotting and restoring options, but that is more fragile than never mutating them.

Edge cases: -libpath empty with module directories present must produce no leading comma. An empty module path must leave the path exactly as -libpath has it. An empty listing text still goes through the scanner. Tests should check that `opts::libpath` and the listing option's text are unchanged after `derive_switches`. They should also check that two derivations give the same `run.library_path`, that the quoting and order hold, and that the f= file name still reaches `listing_file_name`.